Each inbound flow test (payment orders, payables, expense renderings, expenses) keeps its own copy of the same plumbing. That plumbing is the queue-entry builder with the flow's event code, the simulator scenario builder, the integration-log query for its resource number, the call of the flow method by name, and the query for the integration pointer by resource name. These copies drift and make every new flow test longer than it needs to be. I want each test file to state its flow's facts once and then exercise the flow through short, uniform helpers, with no change in what the tests check.

Today the payment-order test defines a file-local `entry` that hardwires event 5504 into `vel::test::queueEntry`, and a `kRecurso = 116` that it passes to `log(...)` and `lastLogId(...)`. It calls `vel::flows::callMethod(*module_, "updateOrdem_Pagamento", {""})` in every test, or `{failureRow}` when reprocessing. It checks the pointer with a hand-written `ULTIMO_PONTEIRO_INTEGRACAO('MORVAN VELTRANO', 'ORDEM_PAGAMENTO')` select, and it builds scenarios with `vel::test::exchangeScenario`. The sibling tests for payables (5054, 114), renderings (5016, 115) and expenses (6065, 112) repeat the same pattern. They also carry their own `scenario` builders and their own `log()` queries against `INTEGRACAO_LOG` filtered by resource.

The trouble is duplication. The method name, event, operation and resource id and name are typed in several places per file, and nothing ties them together. A typo in one place, such as a wrong resource in the log filter, would quietly test the wrong rows.

My plan is to describe a flow once as a value holding method, event, operation, resource and resource name, and hand it to the fixture's constructor. The fixture can then offer `entry`, `scenario`, `run(arg = "")`, `log()`, `lastLogId()` and `pointer()` without any argument repeating the flow's identity. For the payment-order test this means a `kFlow` built by `exchangeFlow("updateOrdem_Pagamento", 5504, 116, "ORDEM_PAGAMENTO")`, because the exchange-style flows share an operation and scenario shape that `ExchangeFlowTest` already knows. The other files fill the struct by designated initialisers and derive from an `InboundFlowTest` that also takes their `kChain`, so `chain()` and `chainEmpty()` come for free. I choose a constructor argument over a virtual "describe yourself" hook: the data is constant, and a constructor makes it impossible to forget.

There are edge cases to keep. `run(failureRow)` must pass the log id exactly as the explicit call did, since reprocessing depends on it. The default must stay the empty string. `pointer()` must format the date as 'YYYY-MM-DD' and return a single string, since the test compares it directly against `today`. `log()` must keep the same column list and ordering by `ID_INTEGRACAO_LOG`. The scenario for the payables and expenses flows accepts an optional `answers` object, while the renderings one doesn't include it. The shared `scenario` should take `answers` as optional and probably emit an empty object when none is given. Whether the simulator accepts an `answers` key it didn't receive before still needs a look. `PrestacaoContas` overrides `SetUp`, which needs checking to confirm it still reaches the base setup. A `reads()` helper keyed on the operation also moves into the fixture.

Other work follows. The fixture header is included as `inbound_fixture.h` instead of `flow_fixture.h`. `ExchangeFlowTest` needs a constructor taking the flow. Unused `using` declarations and the old local helpers go away from each test file. The remaining flow tests not covered here probably need the same treatment, or the old fixture has to stay until they move.

No assertion should change. The expected rows for orders, items, log entries and acks stay textually the same. The rollback checks stay, and so does the reprocessing sequence of one failing run, two runs on the failure row and one empty run. If the suite passes unchanged, the helpers bind the right method, event and resource. A wrong resource in `kFlow` would show at once as empty or foreign log rows.